Building a sort-key prefix from a string costs more than it should. For every character, the prefix routine checks which encoding it is working in and then calls out to one of two separate lookup routines, a double-byte one or a UTF-8 one. These are small functions that run once per byte or character on a hot path, so the branch and the call add up. The key bytes produced, and the cases where no prefix can be built, must stay exactly as they are. Only the per-character overhead should go.

Right now `Prefix` reads the encoding once into a `utf8` flag. Then, in the main loop and again in the one-character lookahead after it, it picks between `LookupUtf8` and `Lookup` with a conditional. Both lookups are out-of-line member functions. Each one returns a reference into `single_` or `pairs_` and sets `*step` to how many bytes it used. The loop copies whole `kMaxBytes` entries into a local `buffer`, gives up on any entry whose size is `kUnsafe`, and at the end checks that the next character is not unsafe either.

The encoding never changes inside one call, yet the code tests it for every character. Because the lookups are separate calls, the compiler probably cannot merge their bodies into the loop. I want the encoding decided once, outside the loop, and a loop body that calls a lookup the compiler can see into. My plan is to move the loop into a member template, `PrefixOf`, that takes the lookup as a callable. `Prefix` keeps the `limit > kMaxKey` check first, then calls `PrefixOf` with one of two lambdas, one wrapping `LookupUtf8` and one wrapping `Lookup`. That yields two instantiations, each with a single known lookup. I also mark both lookup definitions `inline` so they can be expanded into the lambdas.

Writing two loops by hand would also work, but they would drift apart, so the template keeps one body. A function pointer or a `std::function` would bring back the indirect call I am trying to remove. I take the callable by const reference, and the lambdas capture only `this`.

Marking the out-of-class definitions `inline` carries a cost. Any call from another translation unit now needs the definitions visible there. I still need to check whether anything outside this file calls `Lookup` or `LookupUtf8`. If something does, the definitions belong in the header. The template's definition lives in this file, which is fine as long as only `Prefix` calls it. Its declaration goes in the header next to the lookups.

The behaviour has to match what it was. The early return for `limit > kMaxKey` now comes before anything else, and it did not depend on the other locals before. Short input matters: a lead byte at the very end with `remaining == 1` still falls back to `single_`. An empty string still gives size zero. The lookahead check just becomes a direct `.size == kUnsafe` test on the returned entry. Tests should compare prefixes for the double-byte and UTF-8 encodings on plain, multi-byte and truncated input. They should cover a limit that cuts off mid-entry, an unsafe character inside the prefix, an unsafe character just past it, and a limit above `kMaxKey`.